When a WAV file is resampled down to a lower rate, for example 44.1 kHz to 8000 Hz, whatever lies above the new rate's Nyquist frequency folds back as audible aliasing, because the resampler only interpolates. I want an optional "Low-pass" box on the resample generator. When it is ticked and the target rate is below the source rate, content above the target's Nyquist frequency is filtered out before interpolating. Silence and DC must pass through unchanged. Output length stays as it is. Very large claimed source rates must not blow up. When narrowing to 8 bits in this mode, samples should be rounded rather than truncated.

Today Resample(S, src, dst) and GenerateResample(state, channel, targetRate) convert straight from the working samples, with nothing before the interpolation. Downsampling therefore aliases. I'll add a lowPass flag to both with a default of false. Existing callers and tests then keep exact behaviour, and the interpolation's arithmetic and output count stay untouched. With the flag set, the interpolation reads filtered samples in place of S. Only the samples it actually reads get filtered, so the filter runs as a fetch wrapper rather than a full pre-pass. The streaming path that writes to a file has to do the same, reading a window with back-overlap.

For the filter I'll use a windowed sinc. The cutoff is at dst/2, with a Kaiser window set for 80 dB and a transition band dst/4 wide. I'm picking this over some cheaper averaging because the Kaiser estimates give a principled tap count. The taps are in Q15 and symmetric with an odd length. After rounding, any shortfall goes to the middle tap so they sum to exactly 32768. That makes DC gain exactly 1, and silence at 0x8000 survives. LowPassTaps returns empty when dst >= src or either rate is 0, and LowPassFiltered with empty taps returns S as it is. A header can claim a rate like 4e9 Hz, which would otherwise ask for millions of taps. So I cap at 2048 per side (4097 total), and past that the transition band widens instead. 192 kHz to 8000 Hz needs 483 taps, well inside the cap.

The filtering arithmetic has to be exact and reproducible. Samples are taken as offset binary minus 32768, the products are summed in integers, and the result is rounded to nearest with halves up and clamped to 0..65535. Past either end, the edge sample repeats. GenerateResample also marks the result for rounding to 8 bits rather than cutting, which needs an eight-bit mode threaded through SampleFileBytes and its callers.

Tests should cover the tap properties across several rate pairs: odd length, symmetry, a sum of 32768, the middle tap being largest and near 32768·dst/src, the empty cases, and the 4097 cap. They should also check LowPassFiltered against a plain 64-bit reference over random samples longer than any internal block. A full-scale square wave will force the clamp to act. Finally, a test should confirm that Resample with lowPass equals interpolating the filtered samples.